When the automation consent dialog is answered and closes, the keyboard does not reliably go back to the app window the user was working in, because not every window manager hands focus to the window under a closing dialog. Keyboard and screen-reader users then lose their place. Once the question is answered, the keyboard should be back on the window that had it before.

Today AutomationConsentBox only places itself over its owner window with placeOver and shows itself. It does nothing about focus when it closes, so where the keyboard lands afterwards depends entirely on the window manager. I want the box to remember which of the app's windows had the keyboard when it appeared, and to ask that window to take it back when the box hides. The place to capture that is showEvent, taking QGuiApplication::focusWindow() but skipping the box's own windowHandle(). The place to restore it is hideEvent. The remembered window is held in a QPointer so a window destroyed meanwhile reads as null, and std::exchange clears it so a later show starts fresh.

There are edge cases. The earlier window may have been hidden, and a panel window may carry Qt::WindowDoesNotAcceptFocus. In either case I skip requestActivate, and such a panel hands the keyboard back on its own. A test should raise the box modally over an active owner, walk it by keyboard and reader, answer it, and check that the focus window is the owner again. Offscreen, the box has to be activated by hand first.